The code that registers each MS Sans Serif bitmap strike as its own font is harder to follow than it should be. What character_height means is only explained inside the loop, not where the field is declared. The order of the returned faces is not stated. The success check reads awkwardly. I want it easier to read and maintain, with no change in behaviour.

Today register_raster_faces tries to register a regular and a bold font for each strike from read_strikes. It folds the two results into a bool with the expression `add(...) >= 0 && registered`. Because the call sits on the left of the &&, both variants are always attempted. The face is kept only if both succeed. That is correct, but a reader has to stop and check the operand order to see that a first failure does not skip the bold attempt. I want to count failures instead, adding one for each call that returns below zero and keeping the face when the count is zero. Both calls still run, and the condition reads directly. The explanation that character_height is the cell less its internal leading, and that the leading equals the descent here, belongs on the RasterFace field. There it sits next to ppem, which I also want to label as the cell height, so callers see the meaning where they use it.

I also want the function's comment to say the faces come smallest first. That is only true if read_strikes yields strikes in ascending ppem, so I need to confirm that before writing it. Behaviour should not change. A test could check that a strike whose bold registration fails is left out, and that the returned faces are in ascending ppem.